CSV dumps are slow when they write text cells. Every quoted cell is split at each quote character, and each piece is decoded separately through the page's display path. The quote check also stops at the first match instead of scanning the whole cell in bulk. Cell output must stay byte-for-byte the same, quotes doubled, but text-heavy records should dump noticeably faster.

Right now AppendTextCell walks the cell itself. It cuts the bytes at every quote, calls page_.AppendShown on each piece and appends a doubled quote between pieces. For a byte-for-byte page, that means a separate table-copy loop per fragment plus the bookkeeping, when every byte could be looked up in a single pass. NeedsQuotes uses std::any_of, whose early exit probably keeps the compiler from reading many bytes at once. I'll replace it with a branchless OR over every byte.

The page text object already has tables per byte. So I'll give it a second display table in which '"' maps to two quotes, and a new AppendShownQuoted that copies through that table in one pass. Pages that aren't byte-for-byte keep the current split-at-quote loop, which now lives inside PageText. That loop matters: the text between quotes has to be decoded on its own so that no multi-byte character swallows a quote. The comment explaining this moves into the header with the new function.

The test should check AppendShownQuoted on every single-byte page against a plain per-byte reference that doubles quotes, over random texts of every length from 0 to 255.